Every IconWindow builds its drag cursor when it is set up, yet most runs never drag the icon. Building that cursor is wasted startup work. The cursor should be built only the first time a drag actually needs it, and dragging should look the same as it does now.

Today the header stores a ready QCursor in dragCursor_, which starts as Qt::ClosedHandCursor, and SetDragCursor takes a finished cursor. So a caller such as the test fixture calls resources::DragCursor() right away, before anything has been dragged. That cursor is probably a rendered picture, a framed clock face, so the cost is paid even when no drag ever happens. I want to hand the window a way to make the cursor instead. SetDragCursor will take a std::function<QCursor()>, and a private DragCursor() accessor will fill a std::optional<QCursor> on first use. When no maker is set, it falls back to the closed hand, as the current default does.

SetDragCursor has to reset the cached cursor so that a new maker takes effect. Both places that use the cursor, the grabMouse call in BeginMove and the override cursor pushed once the drag distance is crossed, go through the accessor. Callers must pass a callable, so the test fixture changes. Other callers of SetDragCursor still need a look. A test should pin down that the cursor used during a drag is still the one the maker builds.